The batch command only installs the cameras that its first search finds. A camera that is powered on or plugged in a little later is reported as not found, so on a bench the operator has to keep re-running the batch. I want an option, `--watch`, that keeps installing cameras as they appear until every named camera is dealt with or `--seconds` runs out. I also want every outcome to carry a short reason alongside the free text, in the progress lines, the summary and the results, so failures can be counted by cause.

Today `BatchRun` runs one search and snapshots the cameras through `AwaitCameras`. It then builds a selection from the plan rows or from the range, prints and records the cameras it leaves out, and runs a `BatchEngine` inside `Install`. That engine gets a fixed item list and a lambda that builds a `RealInstallPlatform`. Each progress line carries the MAC, the state name, the address and the text. The summary counts the four states, and the exit code is OK only if every outcome is installed or skipped. Nothing can be added once the engine has started. The only kind of outcome is a state plus free text.

The watch mode should reuse the engine rather than loop over the one-shot path. Re-running the whole selection over and over would rebuild the address allocator each time and repeat work for cameras already handled. So I start an engine with no items, with `settings.watch` set, and feed it. The condition passed to `WaitFor` acts as a poll. On each pass it offers every table row to a `BatchWatch`, which decides whether a camera becomes an item, is left out, or must wait to settle. Items go to `engine.Add`. The poll prints what `TakeLeftOut` returns and calls `Close` once `AllNamedHandled` is true. When time runs out, `RequestStop` ends the engine and I wait for it to drain. Whatever `Unhandled` reports is then left out with its reason. For a range, the allocator is built from the table rows present at that moment. `Offer` then marks new addresses in use as they show up. This split also shapes `Install`. I break it into `Settings`, `Platforms` and `Collect` so the one-shot path and the watch path share them.

Building the platforms moves to a shared `RealBatchPlatforms`, so this command stops including `RealInstallPlatform` itself. The dialog's own factory calls `InitFileTransferLibrary` before the worker threads start, and this command's lambda does not. I still need to check where the command gets that from, and that the shared factory covers it. `ReadPlanFile` also goes away, along with its 16 MiB cap. The dialog notes that the plan parser caps a plan at 1 MiB, so the two limits disagree. Reading the plan probably belongs with the shared plan code. I have to confirm that `m_rows` is still filled and that a read error still ends the run with usage.

The limit needs care. In watch mode only an explicit `--seconds` above zero limits the wait, so I add `secondsGiven` next to the `watch` flag in `ParseBatchOptions`. Without it, the wait is `INT_MAX` and ends only when every named camera has been handled. With a range and no MACs, nothing is named. Whether `AllNamedHandled` is ever true then needs a look, because otherwise such a run ends only on the time limit. Results need old addresses. The `seen` list keeps the first record of every MAC offered, and `LeaveOut` looks old addresses up there.

The reason has to reach every output. `PrintLine` appends `BatchReasonName` unless the reason is `None`. `LeaveOut` stores the reason in the state record. The summary line gets the `ReasonCounts` in parentheses, and the results CSV gains a reason column. Building left-out results moves to `LeftOutResults`, which replaces `OldAddress`, and the exit test moves to `AllInstalled`.

Tests should pin down several things. Parsing sets `watch` and `secondsGiven`. A camera that appears in the table after the engine has started gets installed. Named cameras still missing when `--seconds` runs out end up in the results with a reason, and the exit code is failed. Cameras already recorded as installed are skipped at once. A progress line has no reason word when the reason is `None`. The summary shows the reason counts.